In JSON mode, `register file` can break the promise of exactly one JSON object on stdout. When the port will not open, or a line's exchange fails part-way, the session's own failure output competes with the run's summary. A failed run should still end in one object, with its lines, `exitStatus` and an `error` naming the stop.

Today `RunRegisterFile` builds the `ModuleSession` with the caller's `output`, so in JSON mode the session's `Fail` calls probably emit JSON of their own. The port is also opened before the `finish` lambda exists, and an open failure returns straight out. In that case the summary is never written, and mid-run failures add a second object beside it. I give the session a copy of the `CliOutput` with JSON turned off. Its failures then go to stderr only, and `finish` writes the single object at the end.

`finish` then needs the failure's text. I have the session remember its last failure message and expose it as `LastFailure`, routing `Decode` through a private `Fail` that records it. I also move the open until after `finish` is defined, so a failed open ends through `finish` with no lines and that message as the error. The dry run still skips the open.

A test should pin down two cases. A missing port should give `exitStatus` 3 with "打开串口错误!" in `error`. A silent device should give 4 with the line-1 stop message.